A tune file is read in more than one way today. The player accepts a read that fails part-way and plays whatever bytes arrived. The command-line tools and the batch check refuse such a file. The tools also word their errors on their own. A tune that plays in the player can therefore be refused by the tools, or the other way round. Every tune file should be read one way, with one rule for what counts as unreadable. A file that cannot be fully read should never become a tune. The tools' messages about unreadable files should stay as clear as they are now.

In the tool layer, loadToolTune reads the file itself. It sizes `tune.bytes` to kLargestUsefulTune and calls readTuneFile. It prints "path " plus the description for a directory or non-regular file, and "cannot read path: …" for any status other than Read. It then shrinks the buffer, builds an EngineState, resets its machine at kSampleRate, parses the header, and switches over LoadStatus. Meanwhile loadTuneFile in the loader has its own nothrow buffer and lets ReadFailed through, while planCheck has a third copy of the read. These three readers are why the rules drift apart.

I'm moving the read into the loader as readTune, which fills a vector and returns a PlayError plus the raw TuneFileRead. Any status other than Read becomes Unreadable, with the size zeroed so the bytes come back empty. LoadStatus goes away in favour of PlayError. I'd rather not keep a tool-side helper over readTuneFile, because that would reintroduce the divergence.

In this file, loadToolTune uses readTune and reports failures through a small `unreadable(path, file)`. That helper keeps the two existing phrasings, and other commands can probably reuse it. Loading goes through a Song and loadSong instead of EngineState, resetMachine and loadTuneBytes. I still need to check that loadSong sets up the machine at the same sample rate. The switch becomes None, Rsid, then default for everything else, so the trailing `return false` is no longer needed. The RSID message stays the same. applySongSettings becomes applySongOptions, working on a Song and SongOptions. The ToolTune member, the header declarations and every caller of the old names need updating, along with the engine_state include and the direct tune_file.h include here.

Tests should pin down the following. A directory or FIFO gets the "path …" message, and a missing file gets "cannot read path: …". A read failing part-way is refused by both the player path and the tools. A file larger than kLargestUsefulTune is read up to that size and still loads. An RSID file gets its own message. A truncated or non-PSID file reports "is not a PSID tune". Muting and speed through applySongOptions behave as before.